Today the command line supports only a weekly overtime summary with a single rate. Crews also need results per employee, a payroll export, rates taken from a roster file, and daily or consecutive-day overtime rules. These should be reachable through flags such as --by-employee, --payroll, --roster, --overtime-rule, --daily-after, --daily-double-after, --consecutive-day and --workday-gap, so that real pay terms can be run without editing anything.

The options struct currently holds one QCommandLineOption per flag: overtimeAfter, overtimeFactor, rounding and the ones before them. readOptions looks at each of them by name. I'm adding eight more: byEmployee, payroll, roster, overtimeRule, workdayGap, dailyAfter, dailyDoubleAfter and consecutiveDay. With that many, code that registers them with the parser, or checks that a valued option was given at most once, gets easy to fall out of step if each one is listed by hand. So I'm giving the struct two accessors, all() and valued(), that return pointers to its members in a std::vector. The registration and repeat checks can loop over these, so a new flag only has to go in one place.

valued() must leave out the plain switches, which are byEmployee, payroll and probably summary. A test should check that every member shows up in all(), and that a value flag given twice, such as --roster twice, is rejected. The usage text and the parsing in readOptions change alongside this, including the check that --daily-double-after is not below the daily overtime hours and the bounds on --consecutive-day.